The shader library remembers names that lead to no shader and no image, so models asking for them every frame do not search every folder and archive again. That memory is wiped whenever the file layer changes, and the library's own texture reads count as such a change. Loading any textured shader therefore throws the remembered misses away. Misses should be searched again only after someone else changes the file layer. Looking up a known name while drawing should also not build strings, and repeated drawing warnings should be logged once until the files change.

Today `ShaderMgr::Load` compares `missGeneration` with `gFileMgr.Generation()` after the index lookup and clears `misses` when they differ. It records a new miss only if the generation has not moved during the call. A scripted shader whose stage textures are read through the file layer probably bumps that generation. The next `Load` of a missed name then finds the generation changed, clears every miss, and searches the folder tree and archives again. A miss that happens during a call that also read something is never recorded at all. So the cache is emptied by the library's own work, which cannot make a missing image appear.

I want to separate noting outside changes from the library's own reads. A new `NoteFileChanges` clears `misses` only when the generation differs from the last one noted, and it records the new value. `Load` calls it first, does the work in `LoadNoted`, and then sets `missGeneration` to the current generation. Reads made by this call are then absorbed. A miss is now always recorded, with no generation check at the end. The backslash retry calls `LoadNoted` rather than `Load`, so a nested call does not re-note the generation or clear misses partway through. I considered keeping the inline check in `Load` and just skipping the clear when reads were ours. But telling our reads apart needs a note taken before the work and one taken after, and that is what the split provides.

`NoteFileChanges` is public because drawing needs it too. `Tess::Begin` calls it for every shader it begins, at the cost of one comparison. The Tess messages move to `DebugLogOnce`, keyed by the fault kind together with the sizes, the shader name, or both. `NoteFileChanges` also calls `ForgetLoggedOnce`, so those messages can come again after the files change. That replaces the old `overflowReported` flag, and it is why `platform/log.h` is included.

For drawing costs, the index becomes a map with `std::less<>`, and `Find` gains a `std::string_view` overload. The `const char*` form keeps answering -1 for null. `CutAtDot` gives the name up to its first dot as a view. `LoadImageShader` looks up the base without allocating, and `index.emplace` builds the key string from the view even when the name is already entered. The drawer's `Resolve` can then pass `shaders[i].name.c_str()` straight to `Load`, because the deque never moves records. I should check that nothing else relied on the old map type.

A test should parse a scripted shader and miss "late". It should then write `late.tga` to disk without telling the file layer, load the scripted shader so its texture is read, and expect "late" still to answer 0 with `Find` giving -1. After reading some other new file through `gFileMgr.find`, "late" should load to an index above 0, and `Find` should return that same index.